The print-command tests, like much of the rest of the tree, don't follow a single layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Include blocks are not in alphabetical order: cuiMainTree.h sits after the printer headers, and the Qt headers are mixed up. Several assertion lines run well past the usual width. The goal is to make this file match the project-wide formatting style without changing what any test checks. Mixed layout makes diffs noisy and reviews harder.

This test file works, but its layout is inconsistent. The helper runMenu puts its opening brace on its own line. Other function bodies in the same file open the brace on the signature line. Sibling files are getting the same treatment: helpers such as count25, setChannel and indMain's constructor and destructor are having their braces pulled up to the signature line. So the project is settling on an attached-brace style, and this file should follow it.

Includes come first. The project headers are almost alphabetical, but cuiMainTree.h comes after cuiPrinter.h when it belongs right after cmcGTex.h, ahead of cuiPreview.h. The Qt block is worse. QToolButton sits right after QPushButton. QTreeWidget and QTreeWidgetItemIterator come before QTest and QTimer. Sorted, the order is QRegularExpression, QTemporaryDir, QTest, QTimer, QToolButton, QTreeWidget, QTreeWidgetItemIterator. These are independent headers, so reordering them should not change compilation, though I should still build to confirm.

Next are the long lines. A few QCOMPARE and QVERIFY2 calls overflow the width the other files are wrapping to:
- the checks of the prompt text against the GI_Sys_Printer_NoPrinter and GI_Sys_Printer_StartError strings,
- the caption check against GI_Sys_AppTitle,
- the QVERIFY2 message that formats printed and total pages.

The sibling files break such calls after the first argument and align the continuation under the opening parenthesis. I'll do the same here so the file matches.

The simplest approach is to run the project's formatter over the file rather than editing by hand. That keeps the choices consistent with the other files, instead of me guessing where each break belongs. The alternative is to edit only the lines that look wrong, but that risks new inconsistencies and defeats the purpose. I'll review the formatter's output to make sure it only moves whitespace, braces and include order. No expression, timeout or string literal should change. The QTRY_VERIFY_WITH_TIMEOUT values of 10000 and 60000 must stay as they are. The string keys passed to getText must be untouched, because the tests compare against them exactly.

For verification, the test suite should pass exactly as before. That includes the no-printer case, which expects one prompt entry with an error icon, and the cancelled-print case, which expects at least one printed page but fewer than the total. No new tests are needed, since behaviour doesn't change. Success is a clean build and green tests, with the only difference being formatting.